The dialog code names enumerators in its own style. MessageIcon uses Information, Question and Error, MessageAnswer uses Ok, Yes and No, and the SDL button ids sit in a small unscoped enum. The rest of the codebase names constants with a k prefix. These names should follow that convention everywhere they are used, with no change in behaviour. That keeps the interface consistent and easier to read.

The SDL dialogs pick an icon with SdlIcon, which maps only an error to SDL_MESSAGEBOX_ERROR and everything else to information. ShowMessage uses the plain OK button unless the icon is a question. If the message box call fails, it logs the failure and treats the result as No. For a non-question it always returns Ok, and for a question it returns Yes only when the pressed id equals the Yes button's id. None of that logic changes. Only the spelling of the enumerators changes, to kInformation, kQuestion, kError and kOk, kYes, kNo, matching the k-prefixed constant style.

The local ButtonId enum is different. It is an unscoped enum whose values only serve as the button ids given to SDL and are compared with the int that SDL returns. A named type adds nothing there, so I'd rather make the three ids plain constexpr ints with a short comment saying they are the ids SDL hands back. That also keeps the comparison in the int domain.

Renaming the header enumerators breaks every user, so these all need updating:
- the message helpers ShowInformation, ShowError and AskYesNo;
- ScriptedDialogs;
- the dialog tests, the message tests and the frame prompt tests.

The existing tests should still pin down the behaviour:
- with no display, an SDL question answers kNo and an information message answers kOk;
- a question nobody answered in ScriptedDialogs is not a Yes.